The layer tests have grown to pin things a user never sees. One checks the byte order of colour conversion, one checks exactly how the canvas resizes a picture, and one checks the hook wording in isolation. Picture loading is also tested twice, once on the picture and once through the form. Routine internal changes break these tests without any visible behaviour changing. I want a smaller suite that covers each behaviour once, at the level where it is observable, and that still catches a rejected file leaving the shown picture alone.

The layer test class checks conversion in both directions. colorsAreLaidOutBlueGreenRed compares ToQColor on clRed, clBlue and clBlack against QColors and runs FromQColor back to clBlue. canvasGrowsASmallPictureToThePaneButKeepsALargeOne assigns a 10×10 image to a 40×30 pane. It then expects the picture to become 40×30 with white filling beyond the original area, and a 60×50 picture to keep its size. pictureLoadFailsWithoutChangingThePicture tries a missing file, a fake "BM" file and a PNG. Each must throw Error and leave the green start image in place, and then a real BMP must load. errorsReachTheHookInPortuguese runs three lambdas through Application->RunGuarded and expects two recorded messages, the Portuguese text of an Error and "plain" from a runtime_error.

These tests fix how things are done, not what a user gets. The colour layout is already checked where it matters. The remaining canvas test calls SetPixel with clBlue and expects QColor(0, 0, 255) in the picture, so a swapped channel order still fails there. The growth rule is a detail of how GetCanvas prepares its backing image. Pinning it means any change to that policy breaks a test even if the window looks the same. So I drop the colour and growth tests.

Load failure is a different case. Dropping it only works if the form-level test grows to cover what the layer test checked. That test clicks Button1 with a missing file and then with "not a bitmap at all" written to theta.bmp. I add the case the layer test had that the form test lacked: a valid PNG saved under the name theta.bmp, which is a picture but not a bitmap. That makes three failing clicks, so both error-count checks go from 2 to 3. The existing checks then confirm the rest. The first message names theta.bmp, Image1 still holds the earlier picture, and a good cyan bitmap loads afterwards. This tests the same guarantee through the path a user actually takes.

The hook test is harder. The form test shows that a failed load reaches the recorder, and the message contains the file name. I should still confirm that some other test shows the Portuguese text winning over the English one for Error. The same goes for a plain std::exception reaching the hook and for a clean run recording nothing. If none does, the form test or the window tests need one assertion for it before I remove this one.

In the form-test file, bitmapReplacesAPreview also goes. It clicks Button2, previews with Button4, loads a magenta bitmap and checks the grabbed pixel. The widget tests also stop pinning exact geometry and check only that each label ends before its entry. The caption assertions become one table that is checked in a loop, so the file stays compact while keeping every caption.

The suite should still fail whenever a rejected file replaces the picture, even when that file is a real image in the wrong format. It should also fail if a later good bitmap does not load or if a colour reaches the canvas with its channels swapped. Both error-count assertions after the PNG click must read 3.